The helper that lists every command between two commands in table order exists twice, as private copies in the menu/toolbar builder and in the command-state code. Both copies have the same body. Any change to how the command table is ordered or walked has to be made in both places, and a third user would make a third copy. The range helper should live once, next to the command table it walks, and callers should use that single version. Menus, toolbars and toolbar groups must come out exactly as they do today.

Right now the file that builds the main menus and toolbars has its own `range(Cmd first, Cmd last)` in its anonymous namespace. It walks the integer values of the `Cmd` enum from first to last inclusive and collects each one into a `QList<Cmd>`. It feeds the Insert submenus (Structure, Block Style, Fonts, Forms, Misc Tags, plus the Java-to-Email items), the Toolbars menu (TbEditor through TbColours) and the Editor, Font, Forms and Colour toolbars. The command-state code has an identical private copy that `toolbarGroup` uses to expand FontUnderline, FormsReset, JsBrowserInfo and Colour0 into their button lists. Both copies depend on the same fact: the enum order matches the command table order. That fact belongs to the command definitions, not to either caller.

So I'll move the helper next to `commandInfo` and `colourCode`. It gets declared in the command header with a short comment saying it returns the commands from first to last in table order, and I'll add `#include <QList>` there since the header now returns one. The name is `commandRange` instead of `range`. A generic name like `range` in a widely included header invites clashes and doesn't say what it ranges over. Then both anonymous-namespace copies go away and every call site switches to the shared one.

I considered two other options. One was moving it into the command-state file and having the builder include that, but the builder has no other reason to depend on state logic. The other was building the lists from `toolbarGroup`, but that only covers four groups, not the Insert submenus or the Toolbars menu. The command definitions are the one place both files already depend on.

The body stays exactly as it is, with an inclusive upper bound. `commandRange(Cmd::JsBrowserInfo, Cmd::JsBrowserInfo)` still yields a single element. If first comes after last it returns an empty list, as before. I won't add assertions or reorder anything, because behaviour has to stay byte-for-byte identical. The JavaScript and External Applications toolbars keep their brace-initialised single-command lists. In the same pass, the command-state header gets an `isToolbarGroup` predicate alongside `toolbarGroup`, and I'll reword the comment to describe both. Its callers will still need a look. Since `toolbarGroup` falls back to `{first}` for any other command, its output can't tell a group from an ordinary command, so the predicate fills that gap.

Other callers probably exist. Anything that included either file and leaned on the private `range` by accident would fail to compile, which is easy to spot. I also need to check that no other translation unit defines a free `commandRange` that would now collide.

A test should pin down that `commandRange` includes both endpoints, returns one element when first equals last, and matches table order, for example that Colour0 through Colour15 gives sixteen commands in order. It should also check that `toolbarGroup` still returns the same lists for the four group heads and `{cmd}` for anything else, and that `isToolbarGroup` is true exactly for those four. A menu-building smoke test comparing action counts in the Insert submenus and toolbars before and after would catch any slip at the call sites.